The function that turns a Watch verdict into metrics samples lives in the shell's watch view code. Because of that, the service host has to include the window's presentation header just to report metrics. The sample-building should move to the watch side so the service no longer depends on shell UI code.

Today `shell::WatchSamples` sits next to `WatchBannerText` in the shell watch view. It walks `watch::Rules()` for the reading's kind, finds the rule's entry, and skips it when `watch::RawCount` returns nothing. It marks a sample as advice when the rule does not put the drive on Watch, and as watched when a finding for that rule is active and is not advice. Both `AppController::JudgeReadForWatch` and `ServiceHost::JudgeWatch` call it. That makes the service pull in `shell/watch_view.h`, and the view header pull in `metrics/metrics.h`.

I'll move that logic unchanged into a watch-side `watch::MetricsSamples` behind `watch/watch_metrics.h`. Then I'll drop the declaration, the definition and the metrics include from the view, so its comment covers only the window and tray. Both callers switch to the new name, and the service stops including the view header. A test should check three things. Rules whose counter is missing are skipped. Advice rules are never reported as watched. Only active findings set watched.